Adding a single node from Python goes through an owned node update, so the update's texts are copied even though they only need to live for the length of the call. I want `add_node` to pass the parsed update straight into the graph diff without that extra owning copy.

Right now the `add_node` binding's lambda takes a `diff::NodeUpdate&&` and moves it into `diff.add_node`. It looks like extraction now yields a `diff::NodeUpdateView` that borrows text from the Python argument. The column path in `extract_update_column` emplaces an owned `NodeUpdate` from that view, with a comment that the item may not outlive it. For a single call the argument stays alive until the lambda returns. So I take a `const diff::NodeUpdateView&` and hand it to `diff.add_node`, which must accept the view and copy whatever it keeps internally.

I still need to check that `diff::GraphDiff::add_node` has a view overload and stores its own copy of the strings, not the borrowed pointers. I also need to confirm that the `Update` extractor in `call_method` produces the view type.

A test should add a node with string fields, drop the Python objects, force garbage collection, then read the node back or serialize with `to_bytes` and compare the contents.